A build overwrites whatever file sits at the output path, including a hand-made index.html or a listing someone has edited since. Nothing asks first and nothing warns. A build should replace only files it wrote itself and that nobody has changed since. Anything else should stop the build before any listing is put in place. The error should name the first such files and give their count, and a setting and a command-line option should allow replacing them anyway. Listings should also stop listing the build's own files. A successful build should report how many listings it wrote and how many were already current.

Today `output_is_not_kept` only stats the output path and refuses it when it is the source archive or the template, going by `find_kept`. After that, `write_listing` opens a `replacement_file` with `keep_` and stages it, and `commit_all` renames everything into place. Nothing asks whether the existing file came from Dirgen. So a stranger's file is replaced silently, and so is a listing the user has edited. The scan is also naive. `scan_level` only runs `filter_tree`, so a per-folder build lists each folder's own listing, and a single-file build lists its output when it sits in the scanned tree. Temporary files from a killed build get listed too.

To tell "ours" from "someone else's", I want a record beside the top listing. It holds relative paths with SHA-256 checksums. An existing target may be replaced when the record names it with the checksum it has now, or when `replace_existing` is set. A checksum catches user edits that a modification time would miss. After a successful `commit_all`, `update_record` sets every staged path's checksum and forgets entries whose files are gone. It saves only when something changed. A build streaming to standard output claims nothing and keeps no record.

Where the check happens matters. For single-file and archive builds, I claim the output in `claim_output_path` before the source is read, so a refusal costs nothing. That means the folder lookup moves out of `write_to_output_path`, and the claimed writer is handed on. The empty-path check moves there as well. Per-folder builds can't know all their outputs up front, so each folder claims its listing as it is reached. Once one is refused, nothing more is written: `staged_` is cleared, and the walk only keeps counting. At the end `refuse_foreign_outputs` fails with `kBuildForeignOutput`. The message names the first path and gives the count, and `outcome_` carries up to `kRefusedNamed` paths so the interface can ask the user. Checking per file at write time, as `keep_` does now, would read the source before the refusal. Claiming also clears stale temporaries beside each target.

The writer becomes a `listing_writer` rather than a bare `replacement_file`. It reports `changed()` and a checksum, which drive the "written / already current" counts in `listings_line` and feed the record. `staged_` therefore stores the writer together with its path relative to `top_folder_`. `top_folder_` is the output's folder for a single file and `path_` for per-folder builds. I also set `keep_folder_time` so replacing a listing doesn't touch the folder's time.

For listing our own files, `remove_own_outputs` runs after the filter in `scan_level`. It drops the record, any temporary name, and in per-folder mode the listing name. It also drops the single output, but only in its own folder, compared by device and inode. A name match elsewhere must stay, so I match it against both the name given and the file a link there leads to. Only files are removed, never folders. Edge cases: an output with no slash (folder "."), an output at "/", and a symlinked output whose target is itself a foreign file. The existing link test therefore needs `replace_existing` set.

Tests should pin down several things. A foreign `out.html` yields `kBuildForeignOutput` with the exact `result_line` text, stays untouched, and leaves no record. With `replace_existing` the build succeeds with "1 listing written, 0 already current.". After that the file is replaced without asking, and a user edit makes it foreign again. No temporary files remain, and the `leftovers` test helper should use `is_temporary_name`. The new message for `kBuildForeignOutput` belongs in `message_of`.